The helper test fixtures take extra environment variables as raw "NAME=VALUE" strings, and then split each one at the first '=' to rebuild the name and value. Call sites have to build these strings by hand, and a typo in one is never caught. Separately, every test that kills a helper or host with SIGKILL repeats the same signal-then-reap pair. I want callers to pass environment variables as separate names and values. I want one fixture call that ends a process by any signal and reaps it, so the kill-and-wait pattern lives in one place.

Today `environment()`, `spawn()`, `start()` and `startHelper()` all take extra environment as a `std::vector<std::string>`. `environment()` finds the first '=' in each entry and assigns the part before it as the name and the rest as the value. An entry with no '=' becomes a variable with an empty value. Callers build strings like `"TMPDIR=" + helperTemp`, and the install test builds a three-entry list including a PATH. Nothing checks that these are well formed. The string form only exists because that is what the environment finally becomes, and the fixture already holds a name-to-value map internally.

So I'll give the fixture a `Variables` alias, a `std::map<std::string, std::string>` from name to value, and take that in all four places. `environment()` then just assigns each pair over the process environment after `overrides_`, keeping the current order: overrides first, then extras. Two behaviours go away. The "no '='" case has no equivalent, which is fine because no caller relies on it. A duplicate name, where the later entry used to win, now keeps the first entry. Callers switch to brace pairs like `{{"TMPDIR", helperTemp}}`.

For ending processes, the static `stop()` currently only sends SIGTERM and expects a clean exit of 0. Tests that need a hard kill write `ASSERT_TRUE(x.signal(SIGKILL)); x.wait();` inline, and this repeats in the end-to-end test, the containment test, the install test and the delegate test. I'll give `stop()` a signal parameter defaulting to SIGTERM, so existing callers keep their meaning. It always reaps. Only the SIGTERM path should insist on a zero status, because a SIGKILLed process never exits cleanly. One subtlety: the `ASSERT_TRUE` on the signal now sits inside `stop()`, so a failed signal returns from `stop()` rather than from the test body. I should check whether that matters at each site. Most follow with expectations that would fail anyway.

The reopen step in the end-to-end test runs the helper once with `ZEFRA_LAUNCH_EVENT=aevt:oapp` through `runProgram`, passing the variable as a string in its fourth argument. Rather than carry the string form into that helper too, I'll run the helper through `/usr/bin/env` with the assignment as an argument. That sets the variable exactly as the old entry did and keeps the test independent of how `runProgram` models environment. Whether `runProgram` still needs its own environment parameter after this needs a look at its other callers.

`helpers_.clear()` in teardown also deserves a look while I'm in that code. The children are signalled and waited just above it, so clearing the vector there may be redundant. I'd confirm that nothing else reads `helpers_` after teardown before dropping it.

No new test is needed; these are the tests. What they must keep pinning down is unchanged. The TMPDIR override still reaches the helper, so the spare-folder checks keep observing `helperTemp`. A killed helper still leaves its socket files and spare behind for the next one. The reopened instance still sees the launch event and exits 0 while the running helper keeps answering a ping. The install test's PATH and desktop variables must still reach the executable, or its terminal prompt would not appear.